When the caller leaves out the edge map, the threshold or the widths, the library should build them itself from the image and its measured noise. That computation should run on the same vectorised lane paths as the filter, AVX2 included, and the edge values must match bit for bit on every instruction set and tiling. Today the AVX2 lanes cannot express what the edge computation needs.

The AVX2 lane struct has add, mul, divide, store and the masked helpers, and `avx2_lanes()` returns `LANES<Avx2Lanes>` or a `LanePath` spelled as four nullptrs. The edge kernels take each smoothed channel's central differences and compute sqrt(across^2 + along^2). They then keep the strongest channel, with NaN losing to any number. So every lane type needs `sub`, `sqrt` and a max that behaves like `std::fmax`. `LANES` is gaining an edge-kernel member, so the four-nullptr brace lists would leave that member out. I am switching them to `LanePath{}`, which value-initialises every member and keeps up with the struct.

`_mm256_max_pd` on its own is not fmax. It returns its second operand when either input is NaN. If b is NaN it would return b, the NaN, so I blend `a` back in wherever b is unordered with itself. If a is NaN it already returns b, and when both are NaN the result is NaN either way. The sub and sqrt intrinsics are correctly rounded, so they agree bit for bit with the scalar `a - b` and `std::sqrt`. A test should compare AVX2 against scalar edge values using a NaN in either argument, in both, and in neither, and should pin down that a missing AVX2 gives an all-null path.